The table-driven tests for the point list are not laid out the way the rest of the suite is meant to be. Several of their case tables end with a trailing comma and a closing brace on a line of its own, and the long tuple tables hang off the end of the loop header. The project formatter then produces a shape nobody chose, and every later edit risks churn. I want these tables laid out consistently with the other test files, with every case row and expected value left exactly as it is. Only the layout should change, not what the tests check.

The point-list tests are written as range-for loops over a braced vector of tuples, with the structured binding pulling out each case. That covers the sort and remove cases in SortsAndRemovalKeepRecordsWhole, the text cases in TextListsThePointsOfTheShownSystem, the limits in TypedValuesAreLimitedToTheirColumn and the derived pairs in TypedAndPlacedPointsDeriveTheOtherPair. Each table ends with a trailing comma after its last row and a lone closing brace before the parenthesis. In the last two tests, the whole vector type and the opening brace sit on the same line as the binding.

The cause is the trailing comma. A brace-aware formatter, which is probably what this project runs, treats a trailing comma in a braced list as a request to put one element per line and the closing brace on its own line. That is why these tables look the way they do. Remove the comma and the formatter is free to join the last row to the closing braces. It can then break the loop header after the colon, which puts the vector type on its own line with the rows aligned under the opening brace. Once the commas are gone I reflow the tables that way, so the next formatting pass leaves them alone instead of fighting a hand layout.

I could keep the trailing commas and accept the one-per-line shape, since it is a legitimate style. But the other test files touched at the same time, such as the description-fault table, are dropping the trailing comma too, and one convention across the suite is the point. I also considered pulling the tables out into named constants above each test. That would move data away from the loop that reads it and change more than layout, so I keep the tables inline.

The real risk is changing a value while moving text around, so I check each row as I go. In the limits table the values must come through unchanged: 97.5f for the radius column, 0 and 360 for the angle bounds, FLT_MAX and -FLT_MAX for the huge inputs, and the NaN case that maps to 0. In the derived-pair table the float literals such as -4.37114e-07f, 3.49691e-06f, 53.130104f and 233.1301f must keep their exact digits and suffixes, because the comparison against PointRec depends on them. In the text table, the strings with their \r\n and \t escapes must stay byte for byte, including the empty-points case that yields only the header line. The remove rows, including the out-of-range indexes 0 and 5 that are expected to fail, must also stay in their order.

Nothing outside these tables has to change in this file. The loop bodies, the marked helper calls and the streamed diagnostic on the limits check stay as they are. The structured-binding names and tuple element types also stay the same, so the bindings still line up with their columns. Other test files with the same trailing-comma pattern probably want the same treatment, and that still needs a look file by file.

No new test is needed, because this is a layout change. The existing tests are the check: each one should still run over the same number of cases with the same inputs and expected outputs as before. Running the formatter again afterwards should leave the file unchanged, which confirms the layout is now stable.